Addresses saved before their parts were kept have no street, number, floor or postal code stored separately. Forms that ask for these in separate boxes therefore get nothing for them. Old saved addresses should fill those boxes the same way newly saved ones do, so users don't have to retype them.

The address resolver in the plan code reads the holder's saved address fact and takes a reference to `fact->parts`. It then answers questions such as "completo" or the individual parts from that map. Facts remembered from forms now get their parts split with `Address::parts` when the kind starts with "domicilio". Facts stored earlier still carry only `value` and an empty `parts`, so every per-part lookup for them comes back empty. I don't want a migration that rewrites stored facts. A cheaper fix sits right here in the resolver: when `parts` is empty, split `value` with `Address::parts`, the same splitter used for pasted addresses, so old and new facts come out alike.

The reference becomes a local copy, since the split result is a temporary. The copy is a small map, so that's cheap. A fact whose parts are present is used as stored. A value that splits into only "via" still answers the boxes it can. A test should store an address fact with empty parts and check that the per-part answers match what `Address::parts` gives for its value.